The controller, preview, state and dialog APIs mix naming styles. Methods like ShowSettingsDialog, StartJob and PlayOrPause and fields like JobRunning and ShowFreeDbWindow are capitalised, while most of the Qt-based code uses lowerCamelCase. We want one consistent lowerCamelCase convention so the code reads uniformly and callers stop guessing at names.

Today the main controller's command interface exposes PascalCase methods: ShowSettingsDialog, StartJob, RefreshTrackTable, TickAllRows and the rest. The state struct has fields like JobRunning, LastFormat and ShowFreeDbWindow. The settings dialog has ShowSettingsPage, and the prompt has Information. Everything else, such as start(), chooseFormat, settings() and state(), is already lowerCamelCase. I am renaming the members to lowerCamelCase rather than adding aliases, because two names for one thing would only prolong the confusion. Alongside this, the component handles and interfaces get plainer names, such as cdGrabber and AudioPlayer.

Since this is a pure rename, every caller and override has to move at once. That covers the fake command target in the command-surface test, the controller constructor and its connections, the preview controller declarations, and these settings-wiring tests. The tests should keep pinning the same behaviour under the new names. The dialog must stay hidden while state().jobRunning is true. After the window closes, showSettingsDialog() must do nothing because settings() is null. showSettingsPage(10) must still select the CD reading page. The fake's recorded call strings stay unchanged, so command-log expectations elsewhere probably need no edits.